The goods totals in the save views decide on their own which catalogue items count as goods, so they can drift from how the goods list itself is built. The totals should always count exactly the rows the goods list shows, so the summary matches what players see.

Right now goodsTotals walks the catalogue items and skips any whose category is not stackable, or whose id falls outside 0 to kItemCountKinds. After that it reads the quantity from counts, drops entries at or below zero, and increments totals.kinds. That filter is a hand copy of the "is this a goods row" rule. If the goods list or another derived view changes its rule, this copy silently disagrees. The SaveDerived helpers are probably where that rule should live, so I'll call SaveDerived::listedAsGoods(item) here and include save/save_derived.h. I'd rather use the one shared predicate than fix up this copy.

The id bounds check matters because item.id indexes counts right after the filter. The shared predicate must still exclude ids below 0 or at or past kItemCountKinds, or that lookup runs out of range. I still need to check that listedAsGoods does this. The quantity check stays as it is. A test should cover a non-stackable item, ids at both bounds, and a zero quantity, and confirm that the totals match the rows of the goods list.